When another program keys the radio through this remote interface and then polls the status, the answer can still say receive. The panel keeps its reading from before the key until a slow radio poll, or a run of this program, catches up. The other program then thinks the radio was released behind its back. Until a reading shows the key or its release, the status should report transmitting.

Right now Reply is static. For any status command it returns StatusWord(pPanel) as the panel holds it. Right after PTT-on, that word is still the receive reading: top byte zero, S-meter in bits 8–15. The fix has to know whether this handler keyed the radio for the remote program and whether a reading has shown the key since. So Reply becomes a const member and checks m_bKeyedForRemote and m_bKeySeen. The test suggests that a reading taken less than kKeyShowsMs after the key does not count as having seen it.

I won't invent a power value. KeyedUnreadWord forces the top byte to 1, the lowest nonzero power, and clears the S-meter byte. All other bits stay as they are. A word whose top byte is already nonzero passes through unchanged. With no panel, the word stays as it is. The test should pin down four things: the keyed word before any reading, the same word after a too-early receive reading, the exact receive word once a receive reading comes at or after kKeyShowsMs, and the real transmit byte once the radio reads keyed. The header declaration has to change as well.